Several C++ test files, including the unicode escape tests, do not match the project's formatter style. They have lines that run past the column limit, braced loop ranges that wrap unevenly, adjacent string literals packed onto one line, and one-line test bodies. Include order also differs from file to file. Running the formatter over the tree produces noise in unrelated edits and makes style checks fail. These files should be brought to the formatter's output with no change in behaviour, so later edits carry only real changes.

The unicode escape test has a range-for over a braced list of char32_t values. It wraps the list mid-way with a continuation indent the formatter would not choose. Two EXPECT_EQ calls also break its layout. One compares quoted_for_message on a mixed-script string and runs past the column limit. The other writes the adjacent literals "a\xff" "b\xc3" on a single line. The split into two literals matters, because it keeps the hex escape \xff from eating the following 'b'. The formatter puts each literal on its own line, and I will keep it that way rather than merge the two into one literal, since merging would change the bytes.

I am not hand-tuning anything here. I will take exactly what the formatter emits, so that the next run leaves these files untouched. The same pass reaches the other test files. It moves a test file's own header above gtest, reflows long vectors and message strings, expands one-line TEST bodies, splits switch cases onto separate lines, and moves <sys/stat.h> up beside gtest. All of this is whitespace or ordering. The one place to watch is header reordering: it should not matter as long as each header includes what it needs, and the build will tell me.

No new test is needed, because the assertions and their expected strings stay character-for-character the same. The existing suite passing unchanged, plus a clean formatter check, is what I need to confirm.